When an operator deletes a vehicle or a monthly contract, the confirmation names only the vehicle's description or the contract's client. Older data folders can hold twin records under one code that differ only in their plate, so the question gives no way to tell which record is about to go. This is worst for two contracts of the same client. The delete confirmation should also name the plate, in its displayed form (for example "Ana Souza, placa ABC-1234"), so the operator can see which twin they are removing. The tests should show this for both twins and for concurrent deletes.

Today the vehicle delete asks "Deseja Realmente excluir o registro de: %1" with only the description filled in. The contract delete asks "Deseja realmente excluir o registro de: " followed by the client's razão social, looked up from the client code box. Neither mentions the plate. The window already handles twins: when another counter deletes the loaded row, the delete is refused with the Repetido message and the window moves to the surviving twin. But for two contracts of one client, the question reads the same for both twins. The operator confirms without knowing which one will go.

I want one rule for how a record with a plate is named, shared by vehicles and contracts. That belongs in the core cadastro code as a small function, complaca, that takes a description and the stored plate. It returns "descricao, placa ABC-1234". It falls back to the description alone when there is no plate, and to "placa ABC-1234" alone when the description is empty. Both values are trimmed. The plate is formatted with the existing placa::mostra so the question shows the dashed form the operator is used to, not the stored "AAA1111". If each window built its own string, the two would drift apart.

The plate should come from the record the window has loaded: carregado for vehicles, carregada_ for contracts. If nothing is loaded, it falls back to reading the row by code. For contracts the plate is the mensalidade's serial(). I would rather name the record that is actually being deleted than whatever is typed in the plate boxes, which the operator may have edited. Probably this also keeps the question right after the window has switched to the surviving twin.

In this cross-window test file, the table of cadastros supplies each window's expected delete question. The contract entry has to expect the client followed by "placa AAA-1111". The seeded client "00001" may not exist in every folder, and then the lookup returns empty and complaca drops the comma. So I need a small helper, doclienteum, that gives "name, " or nothing. It should be used both in that table and in the new test. The contract window's own test also needs its expected question changed to "Ana Souza, placa ABC-1234".

The new test, exclusaoDeGemeaNomeiaAPlaca, runs for vehicles and contracts. For contracts it seeds twin mensalidades rows of client 00001 that differ in the serial. It loads the code and waits for the plate boxes to read AAA1111. In the "gemea excluida" case, another counter deletes the loaded row first. The window's delete, answered Sim, must ask about AAA-1111, get the Repetido message, and leave only the second row. The window must then show BBB2222, and its next delete must ask about BBB-2222 and leave no row under the code. In the "ninguem mexe" case the delete asks about AAA-1111, reports "excluído com sucesso", and leaves only the other twin.

I need to pin the exact question text, including the capital R in the vehicle wording and the lower-case one for contracts, since those strings differ. I should check it through plataforma.perguntas.last() after waiting for a new question. The row contents should be checked against the rows captured before, so the test confirms which twin survived, not just that some row did.